Dropping a file onto the original or compressed photo view does not behave like File > Open. Dropping onto Picture1 already does. All drop targets a user sees should open files the same way the Open command does, so the app behaves consistently wherever a user drops a file.

The test EveryWayInLeavesWhatTheOpenCommandLeaves runs through a table of ways to bring a file in from outside. For each of picture, bitmap, folder and notes, it compares the resulting state with what the Open command leaves after an earlier picture was open. Right now the only drop entry in that table targets m_window->Picture1(). The photo widgets reached through fm_jpg().pic_photo() and fm_com().pic_photo() are also places a user can drop onto. They probably don't accept drops yet, or they don't route them into the open path. I need to check how Picture1 handles drops and give these two widgets the same handling rather than a separate code path.

I'm adding two table entries, one per widget. Each asserts that drop() returns true, so the widget must accept the event. The existing loop then checks that the resulting state matches the Open command for every file kind, folders and notes included. That covers the edge cases without any extra test code.